An activation can be destroyed while its pattern-match terminal node still lists it, for example when an agenda or a copy frees it. The node is then left holding a dangling pointer. Whatever path frees an activation, its node should stop referencing it, so the network stays consistent.

Today the TActivation destructor is defaulted. The activation keeps FNode, which points at its TPatternMatchTerminalNode, and that node probably keeps a list of the activations it made. Nothing removes an activation from that list when it is deleted, so any free that does not go through the node leaves a stale entry. I could have each caller that deletes an activation tell the node first, but there are several such callers (the agenda, clones, rule removal), and one is easy to miss. Doing it in the destructor covers every path. Calling FNode->Forget(this) needs the full ReteNode.h include here. I still need to check that Forget tolerates an activation it does not hold, such as a clone that copied FNode but was never registered, and that it does not free the activation itself.

One edge case is a null FNode, which the guard handles. The order of teardown matters too: a terminal node must not be destroyed before the activations that point at it. That is why the agenda test now uses a real TPatternMatchTerminalNode built with a null network instead of a reinterpret_cast of an int. The cloned activation's destructor would otherwise call Forget on garbage. A test should pin down that deleting an activation, or a clone of one, leaves no entry in the node's list and does not crash.